The info-text tests check the small gauges at only a few sample values. Nothing pins down where the suppression gauge crosses from one level to the next. Nothing checks that a vehicle reads some levels one lower. The role badge is not tested for every readiness option, row and side. The ammunition bar is not tested at the exact fractions where one more column fills, or piece by piece across all 34 columns. A small rounding or off-by-one slip in any of these would go unnoticed. I want tests that fix these mappings exactly at their boundaries.

SuppressionLevel maps a suppression value to a level from 0 to 7, with a flag for vehicles. From the values I mean to fix, the edges are 0, 10, 30, 60, 100, 350, 600 and 1200. A value at an edge belongs to that level. The largest float just below an edge belongs to the one before. A vehicle reads levels 2, 3 and 4 one lower, giving 0, 1, 1, 2, 3, 5, 6, 7. I walk levels 1 to 7 and check four cases at each edge: the edge itself and std::nextafter toward zero, each for infantry and for a vehicle. Using nextafter rather than a round offset such as edge minus 0.5 shows whether the comparison is less-than or less-or-equal. That distinction is exactly where a slip would hide.

RoleBadgeIndex takes an attacker flag, a readiness option, a row flag and a side flag. For attackers the base by option 0 to 3 is 0, 4, 8, 4, so options 1 and 3 share a badge. A defender takes 12 whatever the option. The second row adds 2 and side 1 adds 1. Looping over all 32 combinations costs almost nothing and covers the repeated value for option 3. It also covers the defender ignoring the option, which a single spot check would not show.

For the ammunition bar, AmmoBarFilled gives the whole part of 34 times the ratio. The boundary cases are these:
- exactly 1/34 gives 1;
- the float just below 1/34 gives 0;
- 0.99 gives 33;
- the float just above 1.0 still gives 34.

The last case pins the upper limit of 34 columns for a ratio slightly over one. The existing test already checks some AmmoBarPiece values. I add a loop over all 34 columns. Full pieces are 2 at both ends, 3 next to them and 4 inside. Empty pieces are the full piece plus 3. Calling AmmoBarPiece with filled equal to i + 1 makes column i full, and with filled equal to i makes it empty. So every column is checked in both states without guessing which way the bar fills.

std::nextafter needs the cmath header, so I include it. Each expectation in the loops carries the edge, option or column in its failure message so a failure points at the exact case. These are pure tests of existing mappings, so no other code should need to change. If any of them fails, that is the defect I want exposed.